Sliders are hard to set to their ends. While the mouse button is held on a slider, its value follows the mouse only as long as the pointer stays over the slider's hit box. Once a drag slips past either end, the slider stops updating and keeps whatever value it last read, which is usually just short of the end. When the range is larger than the track, the top value may not be reachable at all.

A drag that began on a slider should keep controlling it until the button is released. Any position at or past an end should give exactly that end's value.

Today UpdateButton reads the mouse buttons only inside the InsideHitBox branch. It marks a slider kPressed, and asks for a render, only while the pointer is over it. TakeValueFromMouse turns the pointer's offset along the track into whole steps, rounding by half a step, and then clamps. The clamp never gets a chance to help, because once the pointer leaves the hit box the button is no longer pressed. The value probably stops being taken at that point. Even at the last pixel inside, the whole-step arithmetic can land below range. When range exceeds the track, step truncates to zero and the top is reached only at or past the track's length.

I will move the down and wasDown reads above the hit-box test. I will also give the button a grabbed flag, set when a press starts inside a slider and cleared whenever the button is up. Outside the hit box, a grabbed slider that was kPressed last frame stays kPressed and requests a render, so the drag keeps setting it. I prefer this to widening the hit box, which would change hovering and clicking for every button kind. Requiring grabbed means a press that began elsewhere and wandered over the slider is never adopted. It also means an interrupted drag does not resume. In TakeValueFromMouse I compute the position once. Any position at or below zero gives 0, and any at or past the track gives range, before the stepped path runs. The grabbed field has to exist in sButton and start at zero, which I still need to check.

Tests should cover the following. A drag leaving the right end reads range, including when range is larger than the track. A drag leaving the left end reads 0. Releasing outside ends the grab. A press that starts off the slider and is dragged across it does not grab it.